Saving a straightness measurement needs callers to pass the header, both axes, the file record and the unit system one by one. Callers lift these from shared state themselves, so the pieces can drift apart. Saving should take the measurement context as one unit and keep the same behaviour: trimming, safe overwrite, text export and error box.

Right now g_DateiSpeichern takes pfad, x, y, kopf, datei, textExport, massArt, segmente and prozedur. It trims trailing blanks off pfad in place. It builds datei from g_SatzAusMessung(x, y, kopf) and writes it through SicherSchreiben. On failure it shows the warning titled with prozedur and returns false. Only after a successful write does it call g_AsciiDateiSpeichern with massArt, when textExport is set. The other straightness helpers are moving to a GerArbeit context that holds pointers to kopf, x, y and the record, and the unit system. Examples are the open path and g_UebernahmeBereinigen. Keeping the loose parameter list here would leave this the odd one out. So I take a const GerArbeit& first and write through *arbeit.datei. The text export gets the same context instead of massArt.

The order and semantics must not change. The trim happens first, there is no export after a failed write, and prozedur still titles the box. Since datei is now reached through a pointer, a null record would crash, so callers must fill it. The existing tests should just switch to building a GerArbeit with the disto slot null. They still need to pin down the 6878-byte layout, in-place trimming, replacement of the "$" export, and the kept old file and " (g_DateiSpeichern):  76" title on failure. Other callers probably need updating too.